The About dialog's members, slots and Qt object names are still designer-default labels. There are `Image1`, `BitBtn1` and `BitBtn3`, with `BitBtn1Click` and `BitBtn3Click` as the slots, and the dialog's object name is "AboutBox". The names give no hint of what each widget is, which is why the header carries comments such as `// "OK"`. Tests and other code have to know that `BitBtn3` means Help. Please give the logo, the OK and Help buttons, their click handlers and the dialog's object name descriptive names. The dialog must look and behave exactly as it does now.

Right now the AboutBox constructor builds a vertical layout. It holds a sunken-panel QLabel that shows `dialtallyLogo()`, and below it a centred row with an OK button (the default) and a "&Help" button. OK is wired to `BitBtn1Click`, which calls `done(1)`. Help is wired to `BitBtn3Click`, which opens help context `kHelpContext` in the application's help file. Both connections go through `platform::guarded`. The naming is the only problem. `Image1`, `BitBtn1`, `BitBtn3` and the slot names say nothing about purpose, and the number 3 is unclear since no second button exists. The object names passed to `setObjectName` copy the same labels.

I'll rename across the board. The label becomes `logo`, the buttons become `okButton` and `helpButton`, the slots become `okClicked` and `helpClicked`, and the dialog's object name becomes "aboutBox". That matches the lower-camel style I'm using for the graphs dialog at the same time, where `GroupBox1` becomes `upperChartBox`, `Graph3` becomes `connectionsPerHourChart` and "Form13" becomes "graphsDialog". I keep the members public rather than adding accessors, because the tests reach them directly and this is a pure rename. Once the names speak for themselves, the header comments `// "OK"` and `// "&Help"` can go.

Object names are strings, so the compiler won't catch any lookup by the old name through `findChild`, a stylesheet selector or saved geometry keyed on "AboutBox". The member and slot renames fail to compile wherever they're missed. The string ones fail silently, so I should still search the project for "AboutBox", "BitBtn1", "BitBtn3" and "Image1" as literals. The header declarations and the About test have to be updated alongside.

The existing test already covers the behaviour, and it only needs the new member names. It checks that the OK and Help buttons carry their texts and that the logo pixmap isn't null. It checks that clicking Help makes exactly one context-help call with context 5 against the help file and leaves the dialog visible. It checks that clicking OK hides the dialog with result 1. The window title "About" and size 354×402 assertions stay as they are.